Highlights in a keyword list belong to row positions, not to entries. When the list is sorted, a highlight stays on its row and lands on a different phrase, so a user's selection is silently scrambled. Removing, appending and replacing rows have the same problem. None of these edits can be undone. Passes that run on another thread also need to hold the list without the view being told about half-finished states. The wanted result is that each highlight moves with its phrase, list edits can be undone and redone, and the view hears about a pass's changes once the pass hands the list back.

Today `CKeywordListModel` keeps `m_highlight` as one byte per row, and code that sorts or trims `m_arKeywords` edits the array directly and then calls `RefreshItemCount`. The existing test states the consequence plainly: after a descending sort the flags "do not move", so the highlighted entries read "c" and "a" instead of the "b" and "d" the user picked. Callers can also write through the mutable `HighlightFlags()` reference and then call `CommitHighlight`. That path recounts and normalises every flag and reports the whole list as changed, which leaves no chance to see what actually changed.

Changes to flags and phrases have to go through the model, so that it can move flags with their entries and record each edit. I will add row edits on the model itself: a reorder by permutation, a mask-driven stable removal, append, replace, and a commit for in-place phrase changes. Each carries the flags along. While a sink is set, each also appends a `CListChange` record, which `Undo`/`Redo` can apply again. I will keep raw assignment plus `RefreshItemCount` as the explicit unrecorded way to fill a list, because some loaders probably rely on it. The mutable flag accessor goes away and a templated `UpdateHighlight(want)` takes its place. It edits all rows in one pass, adjusts the count by the delta, records only the toggled rows as a bit mask starting at the first changed 64-bit word, and notifies [first, last] once. If nothing changed, it neither records nor notifies. `SetSelected` becomes a one-row `SetSelectedRange`, which now skips rows already at the wanted value and reports nothing if none changed. The notification still covers the range the caller asked for.

Sorting on the list needs a known order, not just sorted text. So the sort functions must be stable: equal phrases keep their order, reversed when descending. They must also expose the permutation they apply, such as `WordCountOrder`, so that `SortListPhrases` and `SortListByWordCount` can reorder flags and record the order. An unstable sort would make the flags land arbitrarily among equal phrases.

For passes on another thread, I will add an atomic owned flag. While it is set, the item-count, row and highlight notifications are saved as pending flags plus a merged row range. They are delivered when ownership is released on the GUI thread. A `ChangeCount` counter goes up on every change, even while a pass owns the list, so a pass's work is visible to cheap polling. The change observer is called only when the list is not owned. Because of the atomics the model is no longer copyable by default. I will write a copy constructor and an assignment operator that copy phrases, flags and count but not the listener, the recording sink or the ownership state. Assignment reports the new item count.

Callers of `CommitHighlight` and of the mutable `HighlightFlags()` need to move to `UpdateHighlight`. Call sites that sort `m_arKeywords` and then refresh probably want the list sorts instead, and I still need to look at each of them. Removal ignores mask bytes beyond the row count. With an empty list, or when nothing changes, no record is made and no notification is sent.

Tests should pin these points. A descending list sort should leave "d" and "b" highlighted, while raw resize and push_back keep flags on positions. While a pass owns the list, append, select and sort should produce no listener calls and no observer calls but should raise `ChangeCount`, and the held notifications should arrive on release. Undo and redo of each kind of record should round-trip both phrases and flags.